Routines that only report errors through a message box still need the whole platform object, with clipboard, processes, folders and all. That makes them heavier to build and test than they should be. Box styles and answers also travel as bare integers, so any number fits where only a few make sense. There is also no way to wait a given number of milliseconds while the window keeps handling its messages. Tests need to see such a wait without actually sleeping. I want the dialog side separated out, box values typed, and a responsive timed wait available.

Today Platform carries the box enums, the messageBox wrapper that falls back to the stored application title, inputBox, saveFileName and a protected showMessageBox that takes and returns int. Routine takes a Platform& only to call messageBox with Exclamation and the "Application Error" title. So anything that reports an error drags in the whole outside-world interface.

I move the dialog part (the enums, the title handling, messageBox, inputBox, saveFileName and showMessageBox) into its own Dialogs base class. Platform then derives from it. The alternative is to hand routines two separate objects, but that would change every place that builds a routine or passes a platform. Inheriting keeps one object, and every current caller of messageBox on a Platform keeps compiling. Routine narrows to Dialogs& and includes that header in place of Platform.h. showMessageBox now takes BoxStyle and returns BoxAnswer. QtPlatform and ScriptedPlatform must update their overrides, and ScriptedPlatform's Box::style and answers list become typed.

For the wait I add a pure virtual pause(milliseconds). QtPlatform runs a local QEventLoop quit by a QTimer::singleShot, so messages keep running during the wait. Afterwards it resets m_lastPumpMs the way yield does, so the next yieldInLoop does not pump again straight away. yield itself already resets that clock. The nested loop can re-enter window code, which callers must tolerate just as with yield. ScriptedPlatform only appends each request to a pauses list and returns at once. Tests should pin down that a routine asks for the expected pause lengths in order, and that report still shows the same text, style and title.